The two public helpers for rewriting settings files, ChangeIniFile and ReplaceFileWhole, are capitalised unlike the Qt-style lowerCamelCase names that callers use elsewhere. Since the window-state code is being reorganised, I want them renamed to changeIniFile and replaceFileWhole so the API reads consistently. Behaviour must stay exactly the same: whole-or-nothing file replacement, the same checks on the temporary copy, and the same failure texts.

At present ReplaceFileWhole writes the bytes unbuffered, so every write is checked as it happens, because Qt 6.4's QSaveFile::commit() overlooks a failure of its buffered writes. It returns an empty text on success or the reason it failed. ChangeIniFile reads the file whole and writes a draft copy into a temporary folder with ReplaceFileWhole. It applies the caller's change through QSettings, reads the draft back, and compares its key lines with what it expects. It rejects a copy that was cut short or that is not empty and does not end in a newline. Only then does it replace the real file, again with ReplaceFileWhole. None of this logic needs touching. The work is purely the names, in the header declarations and the definitions, plus the two internal calls to ReplaceFileWhole inside ChangeIniFile.

I am leaving the file-local helpers in the anonymous namespace, KeyLines and ReadWhole, as they are. They are not part of the interface callers see, and renaming them would only widen the change. Every caller of the old names across the project still needs a look, since old names will simply fail to link or compile. That includes the window-state code being split up alongside and any tests. There is no behaviour to pin down beyond that: the existing tests for a faithful rewrite, a cut-short copy and a failed write should pass unchanged under the new names.